Downloading an image to a file can hang indefinitely when the server accepts the connection and then stops sending data. Only the connection step is time-limited today. A server that goes silent should end the download as a failure after a reasonable stall period. Callers, tests in particular, need to be able to shorten that period.

Right now MdlInternet::DownloadUrlToFile removes any old file, opens the output and passes a sink to HttpClient::FetchImage with only maxBytes. FetchImage sets CURLOPT_CONNECTTIMEOUT and nothing else to bound the time. So once a peer connects and then goes quiet, curl waits forever and so does the caller. I'll give FetchImage a stall limit through curl's low-speed options, a limit of 1 byte per second held over stallSeconds, defaulting to a 30-second constant. I prefer this to a total-transfer timeout because a large but steady download should not be cut off just for being slow.

DownloadUrlToFile needs a matching stallSeconds parameter, forwarded to FetchImage. Its declaration should probably default to the same constant so existing callers still compile. That needs a check in the header. When the fetch fails, the existing path already deletes the partial file. A test should point at a silent endpoint with a one-second stall and check that the call returns false well under a few seconds. It should also cover a body cut off mid-transfer, which must fail and leave no file behind.